The serial link's frame constants (start-of-frame byte, command codes, reply codes and the last-line register) are copied into more than one source file, and the copies already differ in type. I want one shared definition so that the sender and the receiver cannot drift apart.

Right now this file defines its own frame constants: kStartOfFrame, the command codes kReadBlock, kWriteRegister and kWriteBlock, the reply codes kReplyEndOfPass, kReplyWriteAlt, kReplyWrite and kReplyBlock, and kLastLineRegister as 0xFFFF. The receive-side file repeats most of these, but it declares the reply codes as int where this file uses BYTE. The values happen to match today. Nothing stops a later edit to one copy from leaving the other wrong, though, and the mismatch in types makes it unclear which form the comparisons are meant to use.

I will move the shared protocol values into a new header, com_ser_frames.h, inside a link_frames namespace. Both files will include it and bring the names in with a using-directive, so the code that uses them stays the same. Tuning values that belong to one side stay local: kSearchWindow, kStallLimit, the pauses here, and kMinFrame and kBitsPerByte there.

I need to pick one type for the reply codes. Then I should check every comparison on the receive side, because a reply byte compared against a BYTE constant may behave differently from one compared against an int if the incoming value is signed. Tests should check that each reply code and the 0xFFFF end-of-lines register still parse as before on both sides.